The save-fault tests have grown hard to read. Per-test structs, a hand-written little-endian byte packer for the ACL, field-by-field stat comparisons and raw directory counts bury what each test is meant to guarantee. The full-disk test also carries a root check that its own mount attempt already covers, plus a size ceiling that says nothing about behaviour. Meanwhile, the permissions test checks stderr only when a save fails, so a successful save could print noise unnoticed. I want these tests tightened so each guarantee reads plainly and a successful save is pinned to print nothing.

TheFilesOwnPermissionsDecide checks the exit status and the film count for every case. It compares stderr only when the save is expected to fail, against kSaveFailed followed by the access-denied line. A save that succeeds but writes a stray warning therefore passes. I want the check to be unconditional: expect an empty string when test.Saves is true and the failure text otherwise. That is one line and closes the gap.

AclGivingNobodyWrite builds the system's stored form of the ACL with a lambda that writes each value byte by byte, little end first. The header is 2 in four bytes. Each entry is a two-byte tag, a two-byte perm and a four-byte id. I can write the header as a literal four-byte string. I can then append two 32-bit words per entry, tag | perm << 16 and the id, straight from memory. On a little-endian host the bytes are identical, and the entry table itself does not change. The test compares the attribute read back against this same string, so the builder only has to agree with what setxattr accepts.

SavesKeepEveryonesRightsToTheCatalogueAndItsVersions loops over a three-field struct. Its Versions column of 1, 2, 3 just mirrors how many saves have happened, and the loop counts raw entries in the .versions folder. I will loop over owner/user pairs and derive the expected version count as films - 31. I will also ask fileio::VersionFolder(path).List() rather than iterate the directory. The history tests now show that a killed save's leftover is not listed as a version, so counting raw entries probably measures the wrong thing. The list is what users actually see.

The rest of that test is restructuring. The ACL string is built once outside the loop. The three stat structs are declared together. uid, gid and mode are compared as one std::tie, and so are the folder's owner and group. I will drop the per-iteration chmod to 0644 because before and after are both taken inside the loop, so the mode only needs to survive the save, not start at a fixed value. The comment will be trimmed to the guarantees the test still checks. I will also drop the empty-stderr check here, since the permissions test now pins that.

In OnAFullDiskTheOldestVersionsMakeRoom, the geteuid skip duplicates the mount call. That call already skips with strerror when it fails, and without root it fails. The ASSERT_LT upper bound on the catalogue size constrains the fixture, not the behaviour, so it can go. The ASSERT_GT lower bound stays, because that is what forces pruning on a 600k tmpfs. The check that the newest version holds the previous bytes collapses to List().at(0). at() throws on an empty list, which still fails the test instead of crashing it. The message check about removing the oldest versions (1) stays.

In the tests I am keeping, each root-only case still sets the catalogue's owner and ACL before it runs. Each still asserts that the file keeps owner, group, mode, the system.posix_acl_access value and user.kinovka. Each still asserts that the versions folder is owned by nobody:nobody with mode 0775. That stays true across all three saves, including root's save for nobody's file and nobody's save of root's file.